Today the link layer hands its listeners finished UI messages with German text and an icon, and returns errors as plain strings. Because of that, the console tool and the tests can only compare wording. The link should report what went wrong as structured failures. Each front end then turns a failure into its own presentation, and tests can check the failure's kind.

The test listener for the transfer code currently collects `ui::Message` objects through `message()`. That means the link protocol produces dialog-ready text and icons, and `ReadResult.error` and `sendDevice` pass errors back as strings. The link layer now reports `consolelink::LinkFailure` values instead, through `report()`. So the recording listener in this test support has to override `report` and keep a vector of failures, called `reports`, in place of `messages`. Without that change it would not compile against the new `TransferListener` interface.

Tests that used to read message text need a different route. They can check the failure's kind directly, for example `LinkFailure::Kind::NoConsole` when identification fails. Where the user-visible wording still matters, they can run the failure through `app::failureMessage` or `failureText`. A test should pin down two things: a clean read or send records no reports, and an unidentified console produces exactly one report of the right kind, whose rendered text and icon match what was shown before.